The virtual printer writes each receipt's PNG and text log straight to their final names, so anything watching the output folder can open a file that is still half-written. Tests work around this by sleeping briefly once a file shows up. What is wanted is for each receipt file to appear only when complete, and for the log's existence to mean the whole receipt is ready.

Right now WriteReceiptFiles has QImage::save write the PNG directly to receipt-NNNN.png and streams the log lines into receipt-NNNN.txt through an ofstream. Both files are visible under their final names while still being filled. The test helper WaitForFile hides this by sleeping 50 ms after the path exists, which is a guess and not a guarantee. I'd rather make each file appear whole. So I'll render the PNG into a QByteArray through a QBuffer, build the log as a string, and hand each one to stampa::ReplaceFileAtomically, which writes a temporary file and renames it into place. I write the log last on purpose. That way the .txt existing signals that the whole receipt, PNG included, is done. The && chain means a render failure or a failed PNG write skips the log entirely, so no .txt marks an incomplete receipt.

On the test side, WaitForFile can drop the sleep. When asked for a receipt-*.png, it should also wait for the matching .txt. A test should pin down that both files exist together and hold complete contents once the log appears.